The eight plugin parameters are defined in one place as a run of append calls, and in another place as index thresholds that decide which reinit flags a change raises. Their kinds and reinit levels are plain ints. I want one typed description that both setup and change handling read, so the two cannot drift apart.

Today setup clears the list and appends Blend, Detune, Pitch, Key, Transient Mode, MonoStereo, Detect Mode and Function Mode with literal bounds and kinds. A choice's maximum is `lists.size(n) - 1`. Separately, `raiseFlagsFor` reasons purely by index: index 0 only marks controls dirty, 1 also requests a reinit, and 2 or more sets the level to Retune. Nothing links those numbers to the parameter list, and `kind` and `reinitLevel` are bare ints that can be compared against the wrong constants. I'll have `ParameterModel` own an `appendParameterTable(const ChoiceLists&)` that clears the list and walks a shared parameter table. It still computes a choice's maximum from its list size rather than storing it. `raiseFlagsFor` will read each entry's reach instead of comparing the index.

Indices past the table (the tests poke 12345, 90001, 91001) must keep their current behaviour. So anything beyond `parameterCount` is treated with Retune reach, which matches the old `index >= 2` rule. One point still needs a look: the special-cased indices handled earlier in `setParameterValue` (the web-page one and `FullReinitId`) keep their own path, so the expected flags for 91001 probably come from that path. Switching to `ParameterKind` and an `atomic<ReinitLevel>` means updating PitchEngine, the tests and any other comparisons. The tests should pin down the defaults per index and the dirty/requested/level flags per index, out-of-range ones included.